Playback drifts and stalls on real-world media. Sound is queued back to back whatever its timestamps say, so gaps and overlaps in the audio shift it against the picture. The clock ignores the sound device's delay and keeps running when the device is starved. Playback can wait forever on a stream that has ended, and an input can hang while opening. Seeks past the end, or on streams that cannot seek, misbehave. Rotated phone videos appear sideways. Picture and sound should stay in step, opening should fail in bounded time, and rotated video should appear upright.

Right now `output_audio` pushes every decoded block onto `m_audio_chunks` with its pts, and `fill_audio` copies the chunks out in order and sets the clock to the first chunk's pts. Nothing compares a block's pts with where the previous block ended. A hole in the timestamps is squeezed out, so everything after it plays early. Overlapping blocks play the overlapped stretch twice. The clock also jumps to what the device is about to receive, not to what is actually audible, which is one device buffer later. When the queue runs dry the clock just keeps running. After reopening or seeking, the queue and clock are reset by hand in two places.

I want the queue to follow the timestamps. I'll keep `m_audio_next_pts`. A gap of more than 0.02 s becomes a silence chunk: an AudioChunk with empty data and an explicit `size`. An overlap of the same size is cut off the front of the new block. Beyond 30 s either way I treat it as a timestamp restart and take the sound as it comes rather than inserting half a minute of silence. Byte counts go through one helper that rounds down to whole stereo frames, so a cut never splits a sample.

In `fill_audio` the clock follows the anchor minus `m_device_latency` times the rate. The follow call on PlaybackClock still needs a look, to make sure it smooths rather than snaps. When the device gets less than it asked for, I set a hold that stops the clock. The hold does not apply when the audio is done or the input has left the audio behind. Next to a video track it lasts at most 0.5 s, because a picture can go on alone. Opening and seeking both go through one reset, which places the clock one device buffer before the origin.

"Left behind" means the stream's read position trails the input's overall read position by more than 2 s. Such a stream has ended or is pausing, so buffering neither starts for it nor waits on it. Without a picture track, buffering should start once the first sound has played. The fixed 2 s cut-short slack is too coarse for short clips, so it becomes 10 % of the duration, clamped between 0.5 and 2 s. Separately, an HTTP body of unknown length ends with an EIO when the server closes the connection, and that should count as the end of the input rather than an error.

For opening, the interrupt callback also checks a deadline while `m_opening` is set. If the deadline passes, the error names it instead of an opaque interrupt code. I also check the deadline once stream probing finishes. The protocol whitelist depends on the URL: only "file" for file inputs, and only the network protocols for others, so a playlist cannot reach elsewhere. A seek is clamped to 1e9 s and to the duration before it becomes an int64 of microseconds, both when it is requested and again when it is performed. On an unseekable input the seek is refused and logged, and SeekComplete is still sent. For rotation, the display matrix becomes a PictureOrientation. An angle it cannot express is logged and shown unturned. The sizes in Prepared and NaturalSize are reported upright, and MediaFrame takes the orientation.

The header gains the new fields, and AudioChunk gets `size`, which shifts its aggregate initializers. Tests can use SDL's disk driver to record what the device plays. They should pin down that a tone after a timestamp gap starts at its timestamp, with silence before it. They should also check that overlaps do not lengthen the sound, and that a matrix written into the tkhd box swaps the reported width and height. Seeks past the duration and opening under a short deadline need tests too.